The argument conversion code in the binding layer has two names for every conversion. There is a named converter for each kind of value (str, optional str, path, optional path, bool, u64, u32). There is also a set of inline convert_argument overloads in the header that only forward to those converters. Decisions is the exception: it already has a real convert_argument overload. The duplication makes the header noisy and the rules harder to find. Each kind of value should have exactly one conversion entry point, documented once, and the failure behaviour should not change.

Today the source file defines to_str, to_optional_str, to_path, to_optional_path, to_bool, to_u64 and to_u32. The header declares them and then wraps each one in an inline convert_argument overload. For the two path kinds the wrapper also reaches into the .text member of the Path or OptionalPath struct. Decisions is the only kind whose convert_argument is defined directly. Inside the file, the converters call each other by their old names. The optional str converter calls the str one, the path converters call the str converters plus free_of_nul, u32 narrows through u64, and the Decisions converter calls to_str on each tuple item. The extra layer adds nothing. It just gives two spellings for the same thing.

I'll rename each converter in place to a convert_argument overload on the out type and drop the header forwarders. The path overloads will take Path and OptionalPath themselves and work on out.text. The nested calls resolve by overload on the out parameter's type: the string_view member for Path, the optional string_view member for OptionalPath, the uint64_t temporary in the u32 path, and the DecisionInput payload and rules fields in Decisions. I could keep the to_* names and delete the overloads instead, but the method table presumably picks a conversion from the parameter type, so the overload set is the interface worth keeping. The Decisions overload already follows that shape too.

Overload resolution is the edge to watch. bool, uint64_t and uint32_t are distinct reference types, so there is no ambiguity with non-const lvalue references. The u32 body must declare its temporary as std::uint64_t so that it lands on the wide converter. OptionalPath still treats a missing value or None as none before the NUL check, because it delegates to the optional string_view overload. The messages stay word for word, including "argument '%s': out of range integral type conversion attempted". The ValueError for NUL characters in paths also stays as it is.

In the header, the separate comment about converters and paths moves onto the single declared overload set. That covers the name parameter being used in messages, None counting as absent, and the NUL rule for paths. The file's leading comment should also say that it maps results to Python values, since result conversion lives here too. Nothing else should still call the to_* names. I need to check any other translation unit that might, for example the method table or the type implementations. The module entry's switch to including the method table header and using designated initialisers for module_def is probably unrelated cleanup done alongside.

The behaviour has to stay identical, so the existing Python-level tests should pin it down. A non-str for a str parameter should raise TypeError naming the argument and the type. A path with an embedded NUL should raise ValueError. None for an optional path should be accepted. An integer above 0xFFFFFFFF for a u32 parameter should raise OverflowError. A decisions item that is not a two-str tuple should raise TypeError. A build check matters as well, since stale calls to the removed names would fail to compile.